When a packager moves the AAX plug-in's binary out of its bundle and leaves a symbolic link to it in the bundle, the editor can come up without its pictures. This happens in either layout packagers use: the pictures stay in the bundle the host loaded, or they sit beside the file the link points to. The window should show its faceplate in both cases, preferring the bundle as loaded. A test should load the AAX plug-in through such a link and check that the window paints properly each time.

Today the resource folder is found by starting from the framework's current executable file and searching a few parent levels for a folder that holds Grelvane_Base.png. That executable path follows a link in its last step. With a linked binary, the search therefore starts beside the link's target and never looks in the bundle the host actually opened. The fix lives in the resource-folder code. It takes the path the host loaded from, via dladdr. It searches beside that path first, then follows the link chain to its end, with a bound on hops, and searches there. If neither has pictures it still falls back to the binary's own folder. Unit tests there cover relative links, chains and self-links.

This test file only needs an end-to-end check for AAX that matches the one added for VST3. A shared test helper, LinkedBundle, builds a copy of the bundle whose binary is a link, and it can move the pictures out beside the target. I load the module from that bundle, create an instance at 48000 Hz with 2 channels and open a HostWindow. I wait up to 20 seconds for the window to show, then poll the capture for up to 5 seconds until litShare passes 0.5. The same lambda runs twice: once with pictures in the bundle as loaded, and again after movePicturesOutside.

Each failure path returns 0.0 rather than asserting inside the lambda. The failing EXPECT_NE reports the error, and the outer EXPECT_GT names which layout broke. The later steps are skipped so nothing dereferences a null module, instance or window.